When exporting the owner archive to .xlsx on a full or read-only disk, the message shown today carries only the spreadsheet engine's own wording, such as a zip or temporary-file error. It never says the disk is full or read-only. The other formats report the system's reason for the failure, and .xlsx should do the same. The message should begin with the same "cannot write file" text and name the chosen file, so that a user copying to a small USB stick can see what went wrong and free space or pick another place.

Right now `failure` builds its message from `texts::archive::XlsxFailed`, which is the .xlsx-specific text, with `lxw_strerror(error)` as the reason. When `workbook_close` fails because the disk has filled, libxlsxwriter returns a generic zip or tmpfile error code. The actual cause, ENOSPC or EROFS, is left only in `errno`, and we throw it away. The caller that stages the file beside the target is moving to `filewrite::reason`, and `CannotWrite` carries that reason for CSV and .xls, so .xlsx ends up as the odd one out in both wording and detail.

I'll pass an errno value into `failure`. When it is nonzero, the reason becomes `filewrite::reason(err)` followed by the engine's string. That way the system's explanation comes first and the engine's code stays for diagnosis. When it is zero, the engine's string is used alone. The message switches to `CannotWrite`, so all formats start the same way, and `XlsxFailed` can go from the texts. I'm reading errno rather than mapping lxw error codes to guessed causes, because the engine's code can't tell a full disk from other I/O trouble, and the system can.

errno is only meaningful if nothing stale is sitting in it. So I'll clear it to zero right before `workbook_new_opt` and right before `workbook_close`, and read it right after each of those fails. For failures where errno says nothing useful I'll pass 0 explicitly. That covers the allocation failure after `workbook_add_worksheet`/`workbook_add_format` and the per-cell `worksheet_write_string` errors. One risk remains: libxlsxwriter may do some cleanup after the failing write, and that cleanup could overwrite errno. If so, we'd show a slightly wrong reason, but still one that comes from the system.

The test should mount a small file system and fill it with enough owners that xls, xlsx and csv each fail. For each format it should check that the message starts with `CannotWrite` for the chosen file, contains the Chinese for "disk full", and that the folder is left empty. Then, with the disk made read-only, it should check that the message says "read-only". The test should skip when mounting isn't possible.